A relative data path, whether from the command line, the saved setting, or the dataPath request, is currently resolved against whatever the current working directory happens to be. The location then depends on where the program is started from. Relative paths should be anchored to the user's home folder, so the same setting always points at the same directory.

Right now choose_data_dir runs the command-line or saved value through expand_home and then normal_form. data_folder_named does the same with the blank-trimmed request value before storing it as the "dataPath" setting. expand_home only handles a home prefix. A plain relative name like "notes" reaches normal_form unchanged, so it probably ends up interpreted relative to the process's working directory. That is fragile, because a saved setting can silently point somewhere else on the next launch.

I'll add one helper, resolve_data_path. It expands the home prefix. If the result starts with '/', it normalizes it as is. Otherwise it prefixes platform::home_folder() and then normalizes. All three call sites should use this helper instead of each doing its own anchoring, so the command line, the saved file and the request path cannot drift apart. The default_dir branch keeps using plain normal_form.

Tests should check that:
- an absolute path is unchanged apart from normalization;
- "~/x" still expands as before;
- a bare "x" lands under the home folder;
- a relative value with ".." segments normalizes against home.

The dataPath setting written by data_folder_named should also be checked to hold the anchored path.